A layout constraint's record of which view hosts it goes stale. It still points at its old host after that view is destroyed, after the constraint is removed with the view's own remove call, or after removeFromSuperview drops it from an ancestor. Adding a constraint straight to a view does not record that view as host at all. Later calls to deactivate, change the constant or animate it can then touch freed or unrelated views. The host record should always match the view that actually holds the constraint.

Today only NSLayoutConstraint::setActive writes installedOn_. It sets it after host->addConstraint, and clears it before calling removeConstraint. NSView::addConstraint and removeConstraint ignore the field. So a constraint added directly never learns its host. One removed directly, or erased by removeFromSuperview's sweep over former ancestors, keeps pointing at a view that no longer holds it. ~NSView does nothing for constraints it still hosts. setConstant and the Animator fall back to firstItem when there is no host, and for an inactive constraint that view may already be gone. I want NSView to be the single place that keeps installedOn_ in step with constraints_. addConstraint records the host. It also moves the constraint off any other host first, and it returns early if the constraint is already in constraints_ so nothing is held twice. removeConstraint clears the field only when it points at this view. The ancestor sweep in removeFromSuperview and the destructor clear it only where it equals that view. setActive then only calls addConstraint or installedOn_->removeConstraint. This probably depends on the deactivate branch running only while a host is set, which I still need to check. setConstant and the Animator should drop the firstItem fallback and touch only the host.

Tests should check that a constraint added directly reports its host. Moving it to a second view should leave it only there. After the host view is destroyed, or after a view named by the constraint is removed from its superview, setConstant and deactivation must run without touching the old view. Setting the constant on an inactive constraint should not lay out any view.